Several test fixtures for the console displays each write the same SetUp by hand: run the base console setup, then open the 16-bit console screen. The PPI scope tests are one of them. The IFF reply test is also hard to read and to debug. It runs three scenarios through a lambda that returns a pair, so when an assertion fails, nothing says which slot or IFF mode 1 setting caused it. I want the screen-opening setup to live in one shared place. I also want the IFF test to read as a small table of cases, with each failure naming the case it came from.

Right now PpiScopeTest derives from ConsoleTest and overrides SetUp to call ConsoleTest::SetUp and then OpenScreen(kConsoleMode, 16). TrackingScopeTest and MissileTest repeat that same pair of calls, and the canvas tests call OpenScreen(kConsoleMode, 16) at the start of each test. I'm adding a shared fixture in the console test support that does exactly those two calls. PpiScopeTest can then inherit from it and drop its own SetUp entirely, since it adds nothing on top. HideAllTargets and the other helpers stay as they are. Fixtures that do more, such as the tracking scope one that also sets State.Now, still override SetUp and call the shared one first. Tests that need no screen at all keep using plain ConsoleTest.

For IffRepliesNeedModeOneAndAResponder, I'm replacing the lambda with a const array of anonymous structs. Each entry holds Slot, IffMode1 and whether a reply is expected. The cases are slot 5 with mode 1, slot 5 with mode 0, and slot 2 with mode 1. The loop adds a SCOPED_TRACE naming the slot and the mode, so any failure points at its row. The fixture's SetUp runs only once per test, so each case still has to call ResetConsoleState, reopen the screen and hide the targets before it places its aircraft and sweeps. Without that, echoes from the previous case would bleed into the next one.

The assertions should keep their meaning. Every case expects the echo at radius 266 to show brightness 224. When a reply is expected, I check that the pixel at (65 + 274, 770) is the reply colour 0xE1E100. When no reply is expected, I check that the brightness at radius 274 stays below 64. For the replying case, I'm not keeping a separate assertion that the reply brightness is 224. The pixel colour check is what pins down that a visible reply was drawn there.